In a 3-D view, a surface series reports its point positions as flat 2-D pixels, not where the points are actually drawn at their Z depth. The nearest-point tool and hints therefore look in the wrong place. They should find each surface point where it appears. In a flat view, the position should stay the plain 2-D pixel.

Today SurfaceSeries inherits Series::pointPosition, so it returns the 2-D pixel even when the chart is in 3-D. Drawing places each vertex using depthScale, which maps Z into the series' front/back depth band. That depth comes from DrawContext::frontDepth and backDepth, which in turn use a private depthBand that needs a DrawContext. pointPosition has no DrawContext, so it cannot reach the band or the scale. I'll move the band calculation into a free seriesDepthBand(chart, series, depth) beside Projection3D. DrawContext will call it, and pointPosition will call it too, with a Projection3D built from the chart's view and chartRect. I'll also change depthScale to take just the band. That drops the grid argument, and the Z range now comes from all finite Z values, skipping non-finite ones. As a result, the drawn Z range and the one used for hit positions can't differ.

Edge cases: with no chart, a flat view, or an index out of range, return the flat position. If projection fails, return NaN so no tool matches. Both drawValues callers (surface and contour) pass the band from the DrawContext. A test should render one lime cell in a turned perspective view. It should check that the four projected points are finite, that at least the moved points differ from their flat pixels, and that their mean lands on a green pixel. It should also check that turning view3D off gives back calcXPos/calcYPos.